The tests that run the program as a whole process are spread over three separate cases: ignoring arguments, ending silently as a second instance, and reporting an unusable device directory. Each case sets up its own fixture just to launch the program once or twice. I want them gathered into a single process-level test that still checks all three behaviours, so this part of the suite is as compact as the other test files being tidied alongside it.

Today ApplicationTest has three process tests. ProgramRunsFromItsFolderIgnoringArguments runs the program with stray arguments. It expects exit code 0, output that is empty or starts with "varnock: no display", and Varnock_setting.ini unchanged. SecondInstanceEndsSilently holds a platform::SingleInstanceGuard on the device path and writes an empty Varnock.ini. It then expects exit 0 and no output. UnusableDeviceDirectoryIsAnError passes a plain file as the device directory and expects exit 1 and a message mentioning "device directory". They share a fixture, so one case called ProgramAsAProcess can run them in sequence.

Order is the main concern. The guard must be acquired last, because while it is held every later run on that path would end silently and prove nothing. The empty Varnock.ini must also come after the first run, or that run would fail to load. The settings-file check has to come before anything else touches the folder. The plain-file run uses its own path, so placing it between the other two is fine. I still need to check that the extra "plain" file in the folder does not disturb the later runs, and that `output` is refreshed on each RunProgram call so each check sees only its own run. The point the old separate test's name made (the instance ends before it would fail loudly on the empty ini) moves into a comment. Every existing assertion stays as it is.